The watch engine finds out which program it is inspecting through hidden shared state. A scope object quietly installs the running machine for the whole process, and the watch list is a single static list. So there can only be one inspected program at a time. Tests and the fuzzer must remember to build that scope, and the IDE panel reads the stack display from a global. I want every watch, lookup, expression, mouse-over and break-condition call to be told explicitly which machine and code map to read. The displayed values must stay exactly as they are today.

Today the public watch functions take only a `CodeMap`. These are `SetWatchItem`, `GetWatchValue`, `CopyValuesText`, `WatchGridRow`, `MouseOverText`, `LookupVariable`, `EvaluateExpression`, `EvaluateBreakCondition`, `ShowVarsInScope` and `GetStructStr`. The machine they read memory and the display from arrives some other way. The test fixture holds a `TWatchScope watched{machine}` member whose only comment is "the watches read it". The fuzzer builds one too. In the Qt panel, `frameAddress` indexes `WatchedDisplay()`, which is a free function with no arguments. On top of that, `DebugWatches()` hands out one static `WatchArray`. The map is explicit, but the machine is ambient.

That asymmetry is the problem. Whether a call returns real values or "Out of Scope" depends on whether some scope object happens to be alive somewhere. That is easy to get wrong. It also rules out two sessions or two machines in one process, and the static watch list ties every panel to one list.

I'll pair the two things every query needs into one small value, `TWatchTarget`, holding a machine pointer and a map pointer. I'll pass it by const reference wherever a `CodeMap` went before. I could add a separate machine parameter beside the map, but every caller would then thread two arguments through, and the signatures would grow everywhere. A single target keeps each call to one extra concept and leaves room to grow. I am not keeping the global as a fallback, because a half-migrated API would keep the hidden dependency alive.

The lookup result has to remember where it came from. `GetVariableAddress`, `PrepareModify` and the panel's `frameAddress` work from a `TVariableInfo` after the lookup. So the info should probably carry its machine and map as `Machine` and `Types`, and `frameAddress` can rebuild a target from them to reach `Display()`. The display level clamp into `StaticNest` stays as it is. `LoadVariables` reads only static type information, so it keeps taking the map.

Edge cases come next. After `session.Run()` finishes, the target still points at a live `TRuntimeMachine` whose program and image are gone. A watch must still answer "Out of Scope", just as the existing test expects. That means the engine has to check the machine's state, not just whether the pointer is set. `EvaluateBreakCondition` must still fail with a non-empty error when nothing runs. The segment-array and access-error paths must give the same answers when reached through a target.

Beyond the watch code, the fuzzer has to build a `const TWatchTarget target{&machine, &map}` in place of the scope. The panel context should own its `Watches` by value, since `DebugWatches()` goes away. Every Qt call site should pass the context's target. The grid helpers change signature along with the rest.

For tests, the fixture swaps `watched` for `target` and routes every helper through it. Every expected string stays byte-for-byte the same: the mouse-over formats, the forced `dims` shapes, `CopyValuesText`'s tab and CRLF layout, the lookup results `lrNoIdent` and `lrNotFound`, the shadowed `V` resolving to `Inner` at level 1, and the conditional-break pass counts. That shows the change alters how the machine is supplied without changing what is read. The fuzzer exercising the same entry points through a target guards against crashes along the new path.